The probe's console and command-help tabs are built by looking up a class name at run time. When the lookup misses, an empty screen quietly takes the tab's place, and callers only get a plain X3CommonViewController back. The same happens for the shell's probe and detail screens. These screens should be built directly and returned with their real types. A missing class should not go unnoticed until run time, and callers should not need casts.

Today DerazProbeScreens::console() and cmdHelp() call Kestrune::screenWithClassName with the kConsoleClassName and kCmdHelpClassName strings. Each hands back an X3CommonViewController, and the header comment says an empty screen stands in, with a log line, when the class is absent. DerazViewController does the same for the probe and detail screens through kProbeClassName and kDetailClassName. All of these classes live in this project, so going through a registry only adds a failure mode and a loss of type. I'll include the console and help headers and construct them with new inside adopt(). The QPointer members and return types become DerazConsoleViewController and DerazCmdHelpViewController. The name constants and the ScreenByName include go away. all() still returns QList<X3CommonViewController *>, so the upcast there stays implicit.

Other places have to follow. The header needs forward declarations, and the outdated comment about the fallback has to go. DerazDetailViewController and DerazProbeViewController need their accessors retyped. DerazViewController builds its screens directly. DerazDetailViewController's Q_INVOKABLE constructor is no longer needed for creation by name. In the tests, the probe is now made with make_unique instead of through ClassRegistry, so the missing-class test has no meaning and goes. Their class-registration setup hook and the includes it needs go as well. The test should pin down that tab 2 holds exactly one DerazConsoleViewController and tab 3 exactly one DerazCmdHelpViewController, and that each tab change is still announced.